SIGHUP currently stops the program just as SIGTERM and SIGINT do. A daemon should instead treat SIGHUP as a request to read its configuration again and keep running. That way an edited configuration takes effect without a restart. A stop by signal should also name the signal in the log.

Right now the handler in main ignores which signal arrived and calls RequestStop for SIGTERM, SIGINT and SIGHUP alike. In the platform handler, any signal after the first one ends the process at once through the second-exit path. So a SIGHUP sent after a stop request, or counted as the "first" signal, would interfere with stopping. I'll pass the signal number through. SIGHUP goes to RequestReread, which works immediately when idle and otherwise waits until the cycle or pass returns. The other signals go to RequestStop(signal), which logs the signal by name, as in "Stopping: SIGTERM received". OnSignal must also stop counting SIGHUP toward the second-signal exit.

The existing stalled-pass test sends SIGHUP as its second signal, so it has to use SIGINT instead. A new daemon test should cover three things. An on-disk edit is picked up before the next cycle. A SIGHUP triggers a reread while the daemon sits idle. The program's later writes, such as COUNTER, keep the user's edit.